When the translation memory file cannot be written, there is no test showing what the user sees. The file may be blocked by a folder sitting where the file should be, or by a plain file where its folder should be. The wanted behaviour: Enter still writes the page, and the window says once what was not kept and where. The same failure on later steps, undo included, does not bring up the box again, and the matches pane's status stays visible. Separately, the existing matches tests wait with QTest's QTRY macros. When one of those fails, GoogleTest never records the failure.

The form now handles observer failures in `TellObserverFailure`, which runs at the end of `UpdateEditMenu`. It takes the session's pending failure and turns it into error text. It compares that text with the last one told, and if they differ it queues a `ShowError` with the `StepNotKept` message. When a step ends without a failure, the remembered text is cleared. This behaviour needs a test that drives it through the real window, because it is the user's sign, beside the matches pane's status, that the memory silently stopped keeping steps.

The test needs a memory that fails for certain. Taking write permission away from a file or folder is the obvious way, but it does nothing when the tests run as root. A folder placed where `m.sqlite` should be, or a plain file placed where its folder `plain` should be, blocks every user. I cover both in one test, as a table of cases under `SCOPED_TRACE`. Each case calls `Stop()` and `Start()` for a fresh window, so the remembered message from the first case cannot hide the second one. It also clears `errors` and saves memory settings with a target language, because nothing is kept without one.

These are the behaviours to pin down. After Enter, the page contains the typed text, so the failure did not stop the write. The box comes through a queued call, so I wait with `QTest::qWaitFor` until `errors` is not empty. Exactly one error must arrive. It must start with the fixed part of `StepNotKept`, meaning the text before `%s` in the English string. It must also name `m.sqlite`, so the user learns where the problem is. Then I type and confirm a second phrase and undo it. Both are written steps, and both fail in the same way. After `processEvents` there must still be only one error, and the `MatchesStatus` label must still be visible. At the end of each case I remove the blocker both as a file and as a folder, since either one may be the real blocker.

Next, the waits. A failed `QTRY_COMPARE` or `QTRY_VERIFY` reports through QTest and returns from the test body. GoogleTest never counts that as a failure, so a broken expectation can look like a pass. For the draft check, I replace the wait with `ASSERT_TRUE` on `QTest::qWaitFor`, and I stream the entry's actual text so that a failure shows what was there.

The two waits on the page bytes after Enter seem unnecessary. Enter probably writes the page before the key handler returns. If so, a plain `EXPECT_NE` on `ReadBytes(page)` is enough, and it is the same check the new test relies on. If that assumption is wrong, these checks fail loudly rather than silently, which is still better than the present situation.

The new test needs `QDir` for `mkpath` and `removeRecursively`, and `QLabel` for the status lookup, so I add both includes. I leave the existing expectations about units and origins unchanged. The splitter and benchmark work going on at the same time does not touch this file.